Saving a video from the caption editor cannot get at the project store. The render step now needs the project repository to find where the project's video may be kept. The editor already holds the project repository among its services but gives no way to read it, so the render flow has to reach for the application's store on its own or cannot reach it at all.

VideoEditorPageState already hands out captionRepository() and videoRepository() for the render, and it keeps m_services, which includes a projects member. VideoRenderFlow's constructor now takes a std::shared_ptr<ProjectRepository> beside the VideoRepository, and the flow passes it to RenderVideoSource::resolve. Whoever builds the flow from the editor state therefore needs a way to read the project repository. The simplest fit is a projects() getter next to videoRepository() that returns m_services.projects, and the class comment should name it as well. I could have the render code call ApplicationRepositories::projects() directly, the way the processing page fills in empty services. But that skips whatever store a test injects into the editor's services, so the repository should come from the state.

The construction site of VideoRenderFlow still needs a look, so it can pass state.projects(). I should also check that m_services.projects is filled in before render time; if it can stay null, resolve gets a null pointer. A test should put a fake ProjectRepository into the editor's services and check that the render flow resolves the video through that instance.